On Windows with a double-byte code page such as Japanese (932), locale date pictures come back garbled. The trail byte of a two-byte character can be an ASCII letter like "y", "g" or "N", and today every byte of a picture is read as its own token. So era rewriting changes or drops half of a character, and era-name stripping for Chinese, Japanese and Korean deletes trail bytes. Two-byte characters in the locale's pictures need to survive adaptation whole, and rendering must not treat them as tokens either.

AdaptDatePicture walks the picture one byte at a time. For the era calendars (types 3, 4 and 5) it rewrites "GG" to "ggg" and year runs to era years, matching case-insensitively at every offset. Otherwise, for primary languages 4, 17 and 18, it drops every 'g' and 'G' byte. Its comment assumes texts are single-byte or UTF-8, and on Windows in code page 932 that is false. A character such as 0x82 0x79 has "y" as its second byte and gets turned into an era year. In the other branch 0x82 0x67 loses its "g" and leaves an orphan lead byte.

The code needs to know which bytes are lead bytes. I'll take a plain function pointer, LeadByteTest, defaulting to nullptr so existing callers and the byte-by-byte behaviour stay as they are. A small characterAt lambda returns 2 when the test says lead and a following byte exists, else 1. In the era branch a two-byte character is appended whole before any token match is tried. In the stripping branch I step by character length and keep two-byte characters unconditionally. A lead byte at the very end has no partner, so it counts as length 1 and is copied as itself. I could have hard-coded the 932 ranges here, but the code page belongs to the system, so the test comes from the platform's IsLeadByte. That function is probably IsDBCSLeadByte on Windows and always false on POSIX.

LocaleFormatsFrom stores &IsLeadByte in f.isLeadByte before adapting both pictures and passes it along. The renderer reads the same field, so it also has to write two-byte characters whole. It likewise has to skip them in its hour look-ahead for AM/PM. That is a separate piece of work in the renderer, but it relies on the same field being set here.

Tests should use an explicit cp932 lead test rather than the system one, which is never true on POSIX. They should pin down three cases: an era calendar with "y" and "g" trail bytes copied untouched while the surrounding tokens are still rewritten; language 17 with calendar 1, where a "g" trail byte is kept and real "gg" removed; and a trailing lone lead byte. A contrasting case without the test shows the old byte-wise corruption.